Scanning a whole document line by line is slower than it should be. Every call to fetch a line by index goes through an out-of-line lookup of its block, and the editor-level getter is out of line too. So a plain sequential pass, such as a search or a syntax scan over a large file, pays a function call and bounds work per line. Reading lines in order should cost only a few instructions each. Scans that can work on many lines at once also need a way to read a stored run of lines directly.

TLineStore keeps lines in blocks, each holding its bytes and an Ends array of line end offsets. Reading line i means calling Seek, which is defined in the .cpp file. Seek first checks whether the cursor block already covers the index, then tries the next block, then falls back to a fuller search. Its most common case, the index lying in the cursor block, still costs a call. TEditList::Get is also out of line. Line() builds a string_view and then calls substr on it, and substr does its own bounds check and may throw, even though Begin and Ends already give valid bounds.

I'll move the cursor-hit test into an inline Seek in the header, which returns c.Block when index lies in [c.Start, c.Start + Lines()). I'll rename the out-of-line part to SeekElsewhere and drop its now redundant same-block check, keeping the next-block step and the rest. The inline test compares index - c.Start as size_t against Lines() after checking index >= c.Start, so the difference is never negative. It also has to guard c.Block >= 0 before it touches FBlocks. Line() will build its view from data() + begin and a length, with no substr. I'll move TEditList::Get into the header as well. For scans that handle bulk bytes, such as memchr-style searching, I'll add ForEachBlock, which hands over each block's bytes, its Ends as a span, and the index of its first line. TEditList exposes this as ForEachLineRun. This needs the span header, so C++20.

Tests should pin down three things. Get returns the same lines as before, including the empty view for indices below 0 and at or past Count(). Random-access and sequential reads agree across block boundaries. The firstLine values passed by the block walk add up correctly and the Ends slices match the lines, including in an empty document.